On the statement list page, tapping a row should open the detail for that statement. Today the page works out which statement was tapped by asking the table for the visible cell and looking its tag up in the global statement repository. That can fail or pick the wrong statement when the cell isn't there or the repository doesn't hold the row's statement. The page should resolve the tapped row from the same list it is displaying, the same way the cheque, periodic and standing-order pages now do. The goal is for selection to always match what the user sees.

Right now WEItemStatementViewPage::tableViewDidSelectRowAtIndexPath calls cellForRowAtIndexPath on the table. It then casts the cell's tag to int32_t and calls OMStatementRepository::Current()->getById. If there is no cell, the statement comes back null and the tap is silently ignored. The repository lookup also assumes the statement in the row is registered under that id. Neither step looks at the list the page actually shows. The data side is loose as well. onChangeCompleted hands setStateOnSuccessWithMessage an untyped kv::Array, either from storedRows() or from WERowsOf(args->ChangedItems()).

The sibling pages are being moved to a typed entity list. The cheque page uses setStateOnSuccessWithEntities with WEEntitiesOf<T>(...), and on the cheque and standing-order pages entityAt(indexPath) serves both cell configuration and selection. I'll bring the statement page into line. On the Statement verb it shows storedLines(); otherwise it shows WEEntitiesOf<OMStatement>(args->ChangedItems()). Selection becomes entityAt(indexPath), so the tapped row and the drawn row come from one list. I could keep the tag lookup and only add a null check, but that still goes through the repository, and every other page is dropping that pattern. The failure path in onChangeException checks storedLines().empty() in place of storedRows().empty().

With that done, the OMStatementRepository and WERows includes are no longer needed, and the table parameter in the selection handler is unused. storedRows() becomes storedLines() and has to return the page's entity type. I still need to check the header declaration and the base class that provides entityAt and Entities. entityAt probably does the bounds check itself, so an out-of-range row should give null and the existing early return covers it. If tableViewCellForRowAtIndexPath on this page still indexes DataSource() by hand, it should probably move to entityAt as well.

A test should load a list of statements, select a row whose cell is not visible, and check that the detail provider gets the statement at that index. A second case should select an index past the end and check that nothing happens. A third should fire a change-exception with stored lines present and check that the empty-state flag follows storedLines().